Ending the stopwatches does nothing today: the end request always reports failure, so the session never closes, the day's idle time is never booked and the employee stays logged in. Ending should work like a proper day closing. If orders are still unfinished, warn the employee and let them put off the closing. Otherwise, show the idle time for confirmation, book it to the chosen idle order and remember that order for next time, then finish time recording, close the stopwatch window and log out. If the employee cancels, the session should carry on.

Right now `CStoppUhren::Beenden` is a stub. Inside the `Procedure` report it only returns false, with a comment that there is no session to end without a running clock. Whatever the state, the caller is told the stopwatches did not end. The timer keeps running, the window stays open, and nothing is written for the idle order. I have to fill this in with the real end-of-day flow.

First I check `auftraege_` for any order where `LeistungenBeendet()` is false. If there is one, I bring the stopwatch window to the front and ask, with a Yes/No question box, whether the day closing should happen later. The answer defaults to Yes, so when nothing is unfinished the flow simply continues. After that, if `timer_` is null or the answer is not Yes, I return false. The null-timer check covers the case the old comment describes.

Once I am committed, I stop the timer and pause the running order with `laufenderAuftrag().Anhalten(true, false)`. When there were unfinished orders and the employee chose to close later, I skip the day closing and end the session directly. When everything is finished, I run the day closing. If its result is anything other than `BearbeitungStati_Geaendert`, I start the timer again and return false, so the day goes on. On success I clear `timerNotify_`, finish and reset the timer, close the stopwatch window, log out through `DbAccess()` and return true.

I am putting the day closing in its own method instead of inlining it, because it has its own dialog lifetime and its own booking steps. It takes the idle order's entry "1" and gives it a standard text: the first 50 characters of the matter plus " (unproduktiv)". It shows that entry in the edit window through `platform_.createFrmLeistung()`, in a new mode value 2 for the day closing, passing `leerlaufBuchungsAuftrag_` by reference so the employee can pick the booking order. I scope the window so it is destroyed before any database work. If the employee confirms and picks a different, non-zero order, I write it back under `kOptionLeerlaufAuftrag` so the choice persists. With a non-zero booking order, I set it on the idle order, insert the entry as a service, delete the local entry and the idle order, and call `ZeiterfassungAbschliessen`.

Other pieces have to follow. The gateway needs `InsertLeistung`, which is being added alongside with begin and end positions for the service procedure. `LeistungLoeschen`, `AuftragLoeschen` and `ZeiterfassungAbschliessen` on `CDBAccess` still need a look to confirm they exist with matching signatures. The header has to declare the new method, and the platform window needs `setModus` and `LeistungAnzeigen` with the booking-order reference.

A test should pin down these paths:
- Unfinished orders with the answer No: returns false and leaves the timer untouched.
- Unfinished orders with Yes: stops and tears down without opening the edit window.
- Everything finished, edit window cancelled: the timer is restarted, the session stays open, nothing is booked and false is returned.
- Everything finished, confirmed with a changed booking order: the option is written, the service is inserted, the idle order is removed, recording is closed, logout happens and true is returned.
- Confirmed with the same order: the option is not rewritten.
- A null timer: returns false.